Operator scripts can only type fixed text, so sample scripts that type cheque dates carry hard-coded dates. These go stale as time passes, and the date checks in the counter sample test break. A script should be able to type a date relative to the day it runs, such as a month ahead, in the ddMMyy form cheque dates use.

Today parseScript takes only the script text. A `type` line keeps its text as written, so the counter sample's cheque dates are literal. The demo test pins them as <ESC>D150127 and <ESC>D150227, and those fixed dates will drift away from the day the sample runs. I want a placeholder in typed text, {today} or {today±N}, that expands to the date N days away, formatted ddMMyy. I'll expand it at parse time, and parseScript gets a `today` parameter that defaults to QDate::currentDate(). That way a test can fix the day, and the runner doesn't have to deal with dates at all.

The expansion applies only to `type` text, and several placeholders can sit in one line. A malformed form such as {today+} or an unrelated {hoje} stays literal. Parse tests should pin a month and year rollover (30 Dec 2026 +3 gives 020127) and a negative offset. The counter sample probably needs to type {today+30} and {today+61}, and its demo test will then compare against dates computed from the current day.